Documents are refused whenever one start tag, attribute values included, runs past the start-tag size cap. That limit is only needed where the parser slows down on long tags. Ordinary UTF-8, ASCII or Latin documents with very long tags should be accepted. The cap should stay for UTF-16 and similar documents.

Right now the only markup-aware scan is the loop in MeasureStartTags. It skips comments, CDATA, processing instructions, declarations and end tags inline, and counts attributes in start tags. To lift the cap for byte-compatible documents I need two things outside that loop. First, a way to find where any piece of markup ends from its '<', so the reader can probably split its input at markup boundaries. I'll call it MarkupEnd and have MeasureStartTags call it for "<!", "</" and "<?", so the skipping rules live in one place. Second, a test for whether '<', '>' and quote bytes can be trusted as those characters. I'll call it ReadsAsAscii.

ReadsAsAscii drops a UTF-8 BOM. It refuses empty input, a zero byte in the first four bytes, and a first byte that is neither '<' nor blank. It accepts an "<?xml" declaration with no encoding. Otherwise the encoding must be utf-8, utf8, us-ascii, ascii, latin1 or start with iso-8859-, compared case-insensitively. An unquoted value is refused, and so is an unclosed one. Tests should cover UTF-16 input and a UTF-8 BOM, an uppercase "UTF-8", a non-listed encoding, and a start tag whose quoted attribute value holds '>'. They should also cover unterminated comments and tags, which run to the end of the input.